On large panels the per-entity passes in the fixed-effects fit are slower than they should be. Each of these passes (entity means, fixed effects, clustered standard errors) makes every thread scan all rows just to find its own entities. The work grows with the thread count rather than being divided by it. The wanted outcome is that these passes scale with threads. The results must stay bit-identical whatever the thread count.

Right now for_rows_by_entity splits the entities into contiguous ranges, one task each. Each task then loops over every row and checks whether rows[i] falls inside its own range, so each task reads the whole entity index vector. The scan of rows is repeated once per task, and it happens again in each of entity_means, compute_fixed_effects and compute_clustered_standard_errors. I want to build each part's row list once in FE::fit through split_by_entity, then pass that same EntityParts to all three passes. Each task then visits only its own rows, still in row order, so every entity's sums are formed by one thread in the same order as before. Determinism holds.

The partition uses floor(g * parts / n_entities) rather than a search. That avoids mispredicted branches on rows in random order. It returns empty below kSplitRowsFrom or when parts <= 1, including a single entity or a single thread, and the helper then does a plain single pass. The new parameter defaults to empty, so other callers keep working. A test should check that means, alpha and clustered SEs are identical across thread counts, and with and without the split, for samples above the threshold.